When a long file name with no blanks fills a message line to its last column, the closing quote, or the full stop, comma or question mark after it, gets pushed to the start of the next line. This shows up in the file prompt's question and in the desktop's messages. No wrapped line should begin with a mark that closes the word before it. Lines must still fit and no text may be lost.

Today `BreakIntoLines` breaks a long line at the last blank before the cut. If there is no blank, it breaks just after the last slash before the cut, and failing that it breaks at the cut itself. When a name has no blanks, the cut can land right before `"`, `.` or `?`, so that mark begins the next line. The slash break has the same problem. A path like `/home/nnn/"` breaks after the last slash, and the quote that follows it opens the next line. I'll add a small `Closes` test for the set `".,:;?!)`. It treats `'\0'` as not closing, because `line[slash + 1]` may be the end of the string. I'll skip any slash whose next character closes.

For the break inside a word, I'll step back from the cut, one whole character at a time, while the character there closes. Stepping by character rather than by byte, using `StartsCharacter`, keeps a multi-byte accent intact. The blank branch keeps first priority. If the backward walk reaches the start of the line, every character after the first, up to the cut, closes, and I fall back to the plain cut so the loop still makes progress. A test should try names of many lengths at several widths, with quotes, slashes and trailing marks. It should check that each line fits, that the text is rebuilt exactly apart from the blanks the breaks replace, and that no line begins with a closing mark unless a blank comes before it.